At the highest zoom of the label print preview, each page is still painted as one whole picture, even though the window shows only a small part of the sheet. A single A4 page at that zoom takes tens of megabytes, so the cache holds little more than one page, and scrolling across a page boundary repaints whole pages that are mostly out of view. The preview should paint and keep only what is on screen, with no visible seams, and Page Down and End should keep moving between pages and updating the "Página N de M" label.

Today `PaginasPrevias::imagen(pagina)` builds one `QImage` the size of the whole page at the current scale. It fills it white, sets up millimetres with `PintorEnMilimetros`, and calls the paint callback. The result goes into a `QCache<int, QImage>` keyed by page and limited to `BytesCache`, which is 64 MB. `ponerEscala` caps the zoom so that one page's picture fits within that whole cache, and the cap never goes above 12 px/mm. For A4 at 12 px/mm, the page is about 2520 by 3564 pixels at 4 bytes each, roughly 36 MB. That means one page costs more than half the cache, and every repaint that touches a new page pays for painting the entire sheet, even though the viewport shows only a few hundred rows of it.

I'll split each page into bands that run across its full width. A band's height comes from a byte budget: `BytesBanda` (4 MB) divided by four times the page width in pixels, clamped between 1 and the page height. At a low zoom a whole page fits in one band, so nothing changes there. The cache key becomes a (page, band) pair. The zoom cap moves to its own `BytesPagina` constant at the same 64 MB, so the maximum zoom doesn't change, and `BytesCache` can drop to 48 MB because it now holds bands rather than pages. I choose full-width bands over two-dimensional tiles because horizontal scrolling at 12 px/mm covers only 2520 pixels. Bands keep the index arithmetic one-dimensional and match how `paintEvent` already walks pages vertically. I could instead skip the cache and paint straight into the exposed rect on every paint event, but label rendering isn't cheap, and scrolling would repaint constantly.

The seam matters most. Each band must show exactly the pixels the whole page would have there. I'll apply the millimetre transform first, then compose a translation of −y device pixels on top of it, where y is the band index times the band height. Because the offset is a whole number of pixels, antialiased edges land on the same sample grid in every band. The last band is shorter: its height is the page height minus y, and never less than 1. A band larger than `cache_.maxCost()` is shown once and kept in `grande_`. That can only happen through rounding now.

`paintEvent` also has to change. Besides finding the first and last page in the exposed rect, it must find which bands of each page intersect the rect, fetch those, and draw them at the page's x offset and y plus the band's top. I still need to check the clipping against `Hueco` and `desplazamiento()` for long runs. The `pintadas()` comment should now count band paintings.

The test works at the highest zoom (`ponerEscala(1e9)` clamps to 12) on a three-page A4 run. The page has a diagonal, a thin frame, an ellipse, and many text lines, so that most bands contain strokes. It asserts there are several bands per page and that a band is shorter than the viewport. It paints the first page whole the same way and scrolls so the meeting of the second and third bands sits mid-window, 300 pixels to the right. Then it grabs the viewport and compares every overlapping pixel. A grey-level tolerance of 12 allows for antialiasing shades, but a band one pixel out of place would exceed it. The grey gap at the top left is probably the preview's `Hueco` of 12. The test also checks that only page 0 was painted, that the paint count stays near the number of bands in view, and that the cache stays within `BytesCache`.

Finally, Page Down and End, sent as real key clicks to the dialog, must still move `paginaActual()` and set `Posicion` to "Página 2 de 3" and then "Página 3 de 3". That guards against band indexing breaking page navigation.